When a sheet is imported into a document, wholly empty rows are treated as real rows. The receipt import stages a trailing empty row and reports it as a failure. The transfer import counts a blank row as a success even though it writes no line. Empty rows should be passed over: not staged and not counted. A row that has some content but no goods number should be reported as a failure, so the summary matches what was actually written.

Today the import session stages every row it reads. In the receipt import, an empty last row gets its own "数量不能为空" refusal, which makes the totals 7 rows and 5 failures. In the hidden-line transfer import, the blank row is counted in the total and as a success ("成功导入3条") even though no line comes from it. So the success count is larger than the number of transfer lines written. The cause is probably shared: nothing tells a row with no content apart from a row with bad content. I want one rule. A row whose cells are all empty is dropped before staging. Any other row is judged, and if it lacks a goods number it produces no line and counts as a failure.

The edge case to pin down is a row whose goods number is empty but another cell, such as the last one, holds a value. That row is not blank and must not be skipped. So I'm adding such a row to the transfer test. With the blank row gone from the count and this row counted instead, the summary should read 共6条, 成功导入2条, 失败4条, and the transfer lines should still be only G1 and G2. The receipt test's expectations also need updating to 6 staged rows, 4 refused and no trailing refusal.